Our report tests create fixture documents by passing bare integers as the document type, such as 3 for a sales invoice or 2 for an other-payable bill. A reader has to know the accounting system's type codes to see what a test is exercising, and a wrong digit passes silently. The tests should name each document kind, using the same vocabulary the production schema uses, so they read as intent and stay in step with it.

In this on-sale test the fixture helper records a sales invoice with `books_.document({.rp = 1, .type = 3, ...})`. The payable-bill test calls `.type = 2` with `.rp = 0`. These numbers are the raw type codes of the receivable/payable document table. Only the surrounding comments and the other fields (`invoice_id`, `rp_bill_id`) hint at what 3 and 2 mean. The same literals recur across the contract ledger, subsidiary ledger, interest and aging tests, along with 1, 5 and 13.

The schema vocabulary header already holds named constants in `qomar::schema::doc_kind`: `kSalesInvoice`, `kOtherPayable`, `kOtherReceivable`, `kReceipt` and `kInitialSalesInvoice`. Pointing the tests at that header ties them to the definitions the report code uses, which is better than adding local enums in each test. I include "schema/vocabulary.h" and add a `doc_kind` namespace alias inside `qomar::contracts`, so the calls stay short. Then 3 becomes `doc_kind::kSalesInvoice` and 2 becomes `doc_kind::kOtherPayable`.

I leave `.invoice_type = 3` and `.invoice_type = 4` alone. They are a separate code space, and `doc_kind` is probably the wrong vocabulary for them. That needs a look before anyone names them. The rewrite must produce identical values, because the constants stand in for the same integers. Every existing expectation, such as the department-keyed movement of 80 and the default customer-keyed one, should pass unchanged. There is no new behaviour to test; the suites passing as before is the check. Some calls grow past the line width and are rewrapped.